The loading test for an intro shorter than the load only covers one timing: the intro finishing while the data is still loading. A second timing goes unchecked. The data can finish first, so the first update has already started, and the intro then ends during that update. Its last frame should still bring up the loading display. We want the test to prove that in both timings the display shows from the intro's end until the preloading, and is gone once loading is done. Otherwise a regression in the second path would pass unnoticed.

Today `AnIntroShorterThanTheLoadLeavesTheLoadingDisplayUntilThePreloading` writes a 0.2-second intro and arms `g_LoadWatch` so that "canvas.data" waits 2000 ms. It runs `IntroLoad` and expects exactly one listener notice, which must be in `LOADING_STATE_FIRST_UPDATE`, on the main thread and with the display up. It also checks that the log never says "thread loading done - starting 1st update", that the manager ends in `LOADING_STATE_DONE`, and that `g_LoadingProgress` is down. That only exercises an intro ending before the data.

I want a second case, run in the same test and looped over a small table. The intro lasts 1.2 seconds and the load has no delay, so the thread finishes, starts the first update, and the intro ends during it. There the log line should be present, so the check compares its presence with an `update` flag instead of insisting on absence.

The difficulty is the notice. `TLoadWatch::OnClusterLoad` records its snapshot immediately. In this case the listeners are probably told before the intro thread's last frame has raised the display, so the snapshot would catch it down. I am adding a `noticeDelay` to the watch. When armed, the notice polls every 10 ms until `g_LoadingProgress.IsUp()` or until the cap is reached, and only then records. Polling keeps the test fast once the display appears. The cap of 8000 ms keeps a broken display from hanging the run; it then shows up as a failed `display` expectation. The first case sets the cap to 0, so its behaviour stays as before. The header comment on `TLoadWatch` needs to describe the new wait.

Because the watch and the log persist across iterations, each pass resets `delay`, `noticeDelay`, the notices and `m_Log.lines`. `SCOPED_TRACE(update)` tells the two cases apart in failures. Both cases still pin one notice in the first-update state, on the main thread, with the display up, ending done with the display down.